In the upgrade dialog, two things behave badly. When a folder is chosen, and especially at startup, the folder tree often fails to select and show that folder. The tree reads directories in the background, so the folder's entry may not exist yet when we try to select it, and nothing tries again later. Also, the status label appears and disappears during the work, and each time it does the layout shifts and the window jumps in size. The chosen folder should reliably end up selected and centred in the tree, and the window should stay a steady size while status text comes and goes.

Right now setFolder writes the native path into m_txtPath, then calls m_folders->index on the absolute path. It sets the current index under a QSignalBlocker so currentChanged does not loop back into setFolder, and it scrolls only when the index changed. QFileSystemModel fills in lazily. If the parent directories have not been read yet, index returns an invalid or partial result, so the selection either does not happen or lands nowhere. No later attempt follows, so the tree never catches up.

I will move the selecting into a private revealFolder that takes the path from m_txtPath, converted back with QDir::fromNativeSeparators, so the text box stays the single source of truth. setFolder calls it. I also connect QFileSystemModel::directoryLoaded to it, so each time a directory finishes loading the tree tries again, and once the parents exist the right entry gets selected. The signal blocker stays, so setting the index still does not trigger setFolder again. The scroll moves outside the "index changed" check and uses PositionAtCenter. That matters because a later directoryLoaded can change row positions even when the current index is already right. Calling scrollTo on each load is cheap. The declaration goes into the header.

For the label jumps, I give m_Label1 a size policy with retainSizeWhenHidden set, both in the constructor and again in hideStatus before hiding. Setting it in one place would probably be enough, but the extra call does no harm. Whether status() ever resets the policy still needs a look. A test should check that a folder chosen before its parents have loaded does end up as the tree's current index, that doing so does not fire setFolder again, and that hiding the label leaves the dialog's size the same.